When a cascade collects more fruits at once than the falling-fruit ring has slots, the oldest falling fruit is pushed out and silently dropped. The player never gets credit for it and no ground-hit event fires. Every collected fruit should count, with the displaced ones counted immediately and oldest first, so a big clear never loses fruit.

StartSlot searches the ring, starting after FLastSlot, for a slot whose Phase is not 0, meaning its fruit is not still falling. If all SlotCount slots are still falling, it falls back to the slot right after FLastSlot and overwrites it. The fruit there is thrown away: FLanded or FSwallowed is never incremented and OnGroundHit never fires, so the count comes up short, which the old comment admits. I want the overwritten fruit to finish its accounting at the moment it is evicted. I set its Phase to 2. If it was Absorbed, I bump FSwallowed and skip the callback, since absorbed fruit never reaches the ground. Otherwise I bump FLanded and call OnGroundHit with its FruitCode and Column. Enlarging the ring would only move the limit, so settling at eviction is better.

For the test, I fill the whole board, call Add, and check that exactly BoardTileCount minus SlotCount hits fire at once. Those hits should come from the earliest columns, which is 5 or below for the seeded board. After enough UpdateAndDraw calls, every tile should have reported and ActiveCount should be zero.